The serial error messages are long and repeat advice at the wrong time. A loopback test walks many COM numbers, and each missing device prints the full remedy: plug it in, or remap the port. That makes a wall of repeated text. Permission errors always say to join dialout, even when the user has already joined it but not logged in again, or when group membership would not help at all. The wanted result has short per-port messages, with the remedy given once at the end of a run. A permission failure should state the real reason it was refused.

Today openError builds a full remedy into every failure. DeviceNotFoundError names the device and the COM number and says where to remap them through m_ports.whereToChange(). PermissionError, once access() confirms EACCES, always tells the user to run adduser for dialout. The default case repeats the "check that COM%3 names a serial device" advice. lineFailure's DeviceLost text also tells the user to plug the adapter back in. The loopback run logs each pending error's description on every port it tries, so one missing adapter gives a dozen identical remedies.

I want each error to state the fact and nothing more. NoSuchDevice becomes "%1 is not there.", and the loopback run gives the remedy once at its end. It notes that a device was missing and, after the overall failure, lists the serial devices that no COM number reaches, along with the settings file to edit. That needs the port map and the system's device list passed into LoopbackTest. The generic open failure becomes "%1 would not open as a serial port: %2." For permission, I move the diagnosis into a separate deviceaccess unit. deviceAccess(m_device) gathers owner, group and mode, and permissionDenied turns those facts into a reason. Keeping it out of MSComm lets it be tested on plain data.

The access() and EACCES check stays. QSerialPort reports a busy device and a held lock as PermissionError too, so anything that is not a real refusal still goes to inUseError with findPortHolders. Tests should pin down each permission reason. A user not in the group gets the adduser line. A user who joined after logging in is told to log out and in. A group without read and write on the device gives the "closed to you" line with owner, group and symbolic mode. A group with read only should be covered as well. The root-run test should drop the child's supplementary groups with setgroups. Otherwise the "needs group" text it checks could come out differently.